GUI tests that wait for X input are flaky. An event a test injects can be swallowed while JUCE reads its X connection during its own round trips, so the waiting loop never sees it. Each wait should reliably pick up the input the test gave.

This is the test runner's main. Right now it sets up the program's typefaces and default look, then returns RUN_ALL_TESTS() directly. The other test files are moving from fixed sleeps and blind pumps to condition-based waits, pumpUntil, pumpPosted and waitUntilOnScreen, all driven by the shared message loop in MessagePump.h. Those waits only work if the loop actually notices X events. When JUCE's own round trips have already pulled an event off the socket into Xlib's queue, the fd never becomes readable again, and the loop can sit there until it times out.

So I'll install one step hook on the shared loop that nudges JUCE's X connection on every step. It will use the native handle of the first peer, and only when a peer exists, because plenty of tests never open a window. I'd rather do this once in main than in each wait helper. At the end I clear the hook before returning, so it doesn't outlive the nudger on main's stack during shutdown. The Shell window tests are what should prove it: the window reaches the screen and external resizes land without long sleeps.